Several problems around a line's photo and its deletion need fixing. A new line can get a photo number that belongs to another line, notably when a second program works on the same register. That overwrites the other line's photo. A line started without the Add button, for example by typing into an empty view or picking a batch, may not get a proper photo number at all. When deleting a line, the attached photo is erased before the engine has accepted the delete, and the summary counters are reduced up front. If the delete is refused, the user loses the photo and the totals go wrong.

Right now `add()` works out the photo number before appending. It asks `m_table.nextKey()` and takes the larger of that and the current line's key plus one. That guards against filters and a deleted last line. It does not guard against a second program on the same file storing a line between my guess and my insert, so two lines can end up sharing a photo file. `fillNewLine()` just writes whatever `m_nextPhotoNumber` holds. A line that was never started through `add()` therefore inherits a stale number from an earlier line.

The table now reserves a key for the pending new line from the engine's key sequence, and I can read it with `pendingKey()`. The right move is to append first and then take `pendingKey()`. I won't patch the max() formula, because any guess made before the insert can go stale. I also set `m_nextPhotoNumber` from `pendingKey()` in `fillNewLine()`, which covers every way a new line is begun: Add, typing into an empty view, or a batch pick. Setting it in `add()` as well is harmless and keeps the number right before the fill runs. The photo viewer uses the same reserved key for a line in insert state, so attach and the fill agree.

For deletion, `remove()` currently calls `QFile::remove(photo)` as soon as the user confirms, and only then calls `m_table.remove()`. If the engine refuses, the photo is already gone. I will keep the confirmed path in a local. The file is deleted only when `m_table.remove()` returns true and a path was actually chosen. A file that cannot be deleted is still ignored. That matches today's behaviour for the file itself but now comes after the line is gone. The photo confirmation still appears only when the photo column is positive and the file exists.

The counters have the same ordering fault. `beforeDelete()` subtracts `obsto` and `polucbr` right away, before the engine acts. On top of that, it reads them through `asCurrency`/`asInteger`, which probably reflects pending edits. The counters hold the line as stored, and pending changes are taken back separately, so subtracting buffered values would count those edits twice. I will capture the stored values via `storedValue()` decoded with `FieldCodec` into members in `beforeDelete()`, and subtract them in `afterDelete()`, next to `writeLineCount()`. Those members need declaring in the header. `postError()` only cancelled the line. I'm dropping it, so its declaration and wherever it is hooked up to the table need a look and removal too.

Separately, the batch text written in `beforePost()` duplicates the "no selection reads as empty" rule that the photo viewer also spells out. Both will call `BatchChooser::shownBatch()`, so the folder a photo lands in and the stored batch always match.

Tests should pin these down. Add after another connection has inserted a line must give a photo number equal to the new line's key, not a taken one. A line begun by typing into an empty view must get its own reserved key as photo. A refused delete must leave both the photo file and the counters untouched. A successful delete of a line with unsaved edits must subtract the stored money and received count, not the edited ones. Declining the photo prompt must keep the file.